The two profile parsers, the batch one that produces a partial profile and the full one, are near-identical copies of each other. Both clean the model answer, salvage a JSON object, read the identity and then the same six list fields. They differ only in how an empty list is handled. Keeping two copies in step is error-prone: a new field or a change to the parsing has to be made twice. I want one shared parsing path for both, with the behaviour of each parser staying exactly as it is today.

Right now `parse_profile_batch_response` and `parse_profile_response` each create their own profile object and a `json::Document`. Each calls `salvage_json_container` on `clean_model_answer(llm_output)` with `'{'` and returns the empty profile if that fails. Then each sets `identity` through `identity_of` and fills `themes`, `projects`, `stack`, `decisions`, `interests` and `skip_patterns`. The only difference is the reader. The batch parser uses `non_empty_array`, which returns an optional and so can leave a field unset when the list is empty. The full parser uses `extract_string_array`. Everything else is copy-paste, and that duplication is the problem.

I'll write one function template parameterised on the profile type and the list reader, and make both public functions one-line calls into it. I could instead give it a flag or an enum and branch inside, but that puts the difference back inside the body. Passing the reader as a callable keeps the two element types (optional list versus plain list) correctly typed, because each field assignment resolves against the concrete profile type. Both readers must take the same arguments, `(json::Element, key)`. `non_empty_array` takes `std::string_view` for its key. I still need to check that `extract_string_array` has a compatible signature and is not overloaded, since an overloaded name can't be passed as a plain function argument.

Behaviour must not change. Tests should pin this down. Malformed input should return a default profile from both parsers. An empty `"themes": []` should come back unset in the partial profile but as an empty list in the full profile. Identity and all six fields should round-trip through both parsers.